The memory limit for a program run is enforced loosely. A run that is stopped by its limit can still have held up to twice that limit, and the current tests accept that. Some ways a program builds up memory may let the peak go higher still: many or long-named variables, reads of unset variables, repeatedly doubled joins, long input words, deep nested calls, large loop bodies, piled-up call values. The aim is that every one of these shapes is stopped before the process holds more than one and a half times the limit, at any limit. Hosts rely on the limit to bound real memory use.

The test helper s_merenim runs a program under a byte limit and, when allocations are counted, records narust: the highest amount the process held beyond what it held before the run. zkontroluj_spicku then checks that a stopped run got past half the limit and stayed at or below twice it. The helper always passes an empty input to moxa_run, so no test in this file can exercise reading words. The twice-the-limit bound is generous, and the existing tests cover only a few shapes, such as filling variables.

The peak can exceed the limit because the budget is charged by estimate, not by the blocks actually taken. The variable table charged a fixed per-variable amount plus the name length. A vector or the hash index that doubles takes a new block while the old one is still alive, and that was not charged in full. Retezec charged only the bytes it appended, although a std::string that grows at least doubles and frees its old buffer only after copying. The loop-code literal buffers and a word buffer in precti_slovo grow the same way. So a limit could be passed by most of a doubled block before any check fired.

I could raise the per-item estimates, but that over-charges small programs and still misses doubling. Instead, each growth site charges the whole next block before it is taken. In the variable table that means the name's buffer, charged whole because small-string room differs between standard libraries, plus each full vector's doubled block and the doubled index when it is about to grow. Retezec charges a new buffer of at least double its capacity when growing and counts only the written bytes as work otherwise. Moving a word read into a value lets the buffer already charged in precti_slovo be adopted rather than copied and charged twice. Those changes live in the other files. Here I tighten the bound in zkontroluj_spicku to limit plus limit/2 and add a test that pins it down across shapes.

The helper needs an input parameter, defaulting to empty so existing calls keep working, so that a read loop with cti can consume long words. For that I build an input of 200 words of 60,000 characters each, more than any of the tested limits allows. The other shapes are as follows. There are 100,000 assignments to distinct variables and 200,000 writes of unset variables, since reading an unset variable creates it. There are 3,000 variables with 2,000-character names. A string is doubled 19 times and kept alive through ~f calls. One program nests 5,001 ~f calls inside an endless loop, another has a loop body of 60,000 literal assignments, and a last one loops forever on ~f(1; 2; 3; 4) to pile up values.

Every shape must end as MOXA_STOPPED, not OK and not a crash, at each of 256 KiB, 1 MiB and 4 MB. The small limit catches fixed overheads that count for more there, and the large one catches doubling that only shows on big blocks. Where allocations are counted, each run must hold at most one and a half times the limit. I also print the ratio per shape and limit, which needs cstdio, so the margin can be seen, not just pass/fail.

One thing still needs a look. The lower bound in zkontroluj_spicku, more than half the limit, has to keep holding now that blocks are charged earlier. That means runs may stop sooner than before. The existing callers of that check should still pass, but I will confirm.